The formatting across the windowing layer is inconsistent with the project's formatter settings. One-line function bodies like NeedsPaint, ValidateRect and ValidateRgn sit on a single line. Some call arguments wrap at odd points. Other files have the same drift: unaligned trailing comments, squeezed lambda arguments, and switch cases split across lines. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise in review. This is a pure reformat. Behaviour must stay exactly the same.

In this paint file, three functions are written as one-liners: NeedsPaint, which checks whether the update region is non-empty, FrameNeeded or InternalPaint; ValidateRect; and ValidateRgn, both of which forward to RedrawWindow with RDW_VALIDATE | RDW_NOCHILDREN. The configured style puts every function body on its own lines with the braces on separate lines, so I expand all three. In MovePixels, the memcpy call that fills the row copy breaks after its source argument, leaving only rowBytes on the second line. I rewrap it so the destination expression stays on the first line and the source pointer and rowBytes go together on the second. The expressions themselves stay character for character the same.

The same formatter pass touches other files. In the window header it aligns the trailing comments on the TWindow fields and expands the inline helpers such as WholeWindow, Offset, HandleOf, ClampExtent and ClampPosition. It wraps EnumWindows lambdas with the LPARAM argument on its own line. In the form code it joins long SetBounds calls onto one line and collapses short switch cases like WM_CLOSE, CM_CLOSEMODAL and CM_DIALOGKEY onto single lines. I'm letting the tool decide everything rather than hand-tuning, because any manual deviation would just be reverted by the next formatter run. The point is that the formatter becomes idempotent on these files.

The risk is an accidental semantic edit slipping into a whitespace-only change, so I'll check that only layout differs. Flag values, argument order and conditions must be untouched: RDW_VALIDATE | RDW_NOCHILDREN stays in both validate functions, and the size_t casts in the memcpy stay as they are. No new tests are needed. The existing build and test suite should pass unchanged, and the useful check is that running the formatter again over the tree produces an empty result.